The port-access test's "read" case writes its output into the test's top directory. The unprivileged "nobody" user may only write under logs there. If read checks its output before it touches the port, that case stops on the output file and never reaches the port check it is meant to cover. It should end at the port again.

The data rows of CliPortAccessTest give each command "--port @" so that every case should stop on port access. The verify, write and produce rows share plug.tbl in dir_. The read row sends its output to dir_.filePath("out.tbl"). My understanding is that read looks at its output target before it opens the port. Under the "nobody" user, who may write only in logs, an output in dir_ would make read fail with a file error. The row would still fail, but for a reason other than the one the test names, so a real change in port handling could go unnoticed.

The simplest fix is to point the read output at dir_.filePath("logs/out.tbl"), where "nobody" may write. Then the output check passes and the port error decides the result. I also add a comment saying why this row differs from the others, so nobody moves it back by mistake. Probe, verify, write and produce do not write a new file in dir_, so I leave them as they are. I still need to check that the logs directory exists and is writable for "nobody" when the test starts.